Inflecting verbs whose stems end in "j" drops the j before an i ending after any vowel. That gives wrong forms for stems like oj-, húj- and spej-, which should keep the j (oji, húji, speji). The j should still drop after g, k and the vowels that end in an i sound: deyi, hlæi, straui, endurnýið.

Right now before_i returns the stem without its final j whenever the character before the j is g, k or any vowel according to is_vowel. That covers too much. The j only disappears where the preceding sound already ends in an i glide, which means i, í, y, ý, æ and the diphthong au. After vowels like o, ú or e the j belongs in the form and has to stay. So I'm replacing the is_vowel test with an explicit set of characters. Spelling out that set is clearer than adding a separate helper for "i-ending vowels".

The au case needs two characters: a u counts only when an a comes right before it. Otherwise a u would wrongly match stems ending in uj. from_end already looks back a given number of characters, so I'll move it above before_i and use from_end(rest, 1) to check for the a. That call returns 0 when rest is too short, and 0 fails the comparison, so a lone u does not count. Tests should fix deyi, hlæi, straui, segi and endurnýið as dropping the j, and oji, húji and speji as keeping it.